When a texture holds one texel everywhere and the one-texel shaders draw it, the draw still goes through whatever blend state is bound. With the default blend state, a fully opaque 8-bit UNORM texel drawn into UNORM targets gives exactly the source colour, so the blending does nothing but cost time. I want such draws to run with opaque blending whenever the result is provably the same, and with normal blending in every other case.

Right now Texture2D only remembers that it holds one texel everywhere. setSameTexelEverywhere takes no argument, the flag is set from holdsOneTexel at creation, and noteWritten clears it on the first write. Nothing records what that texel is. ShaderResourceView keeps its texture, buffer, GL name and byte offset, but not the format shaders read through it. Deciding that blending cannot change the result needs both: the texel's alpha byte, and a check that the view reads the data in the texture's own 8-bit RGBA or BGRA UNORM layout. So I'll have setSameTexelEverywhere take the texel's bytes as a span and copy them into a fixed 16-byte array. I copy at most 16 bytes, and theTexel exposes the array. The device passes initialData[0].data with the format's bytesPerElement. Keeping the bytes at creation avoids reading the texture back from the GPU later. The bytes go stale after a write, so a caller must check sameTexelEverywhere before trusting theTexel. The view stores desc.format when it is non-zero and otherwise falls back to the texture's format.

For the caller, byte 3 is alpha in both RGBA and BGRA, so one index serves all four accepted formats. Comparing the view format with the texture format rules out a view that reinterprets the texel's bytes. I still need to check how holdsOneTexel treats block-compressed formats, since bytesPerElement means something different there. Tests should pin down that the context reports whether every colour target is UNORM, including mixed UNORM and float targets. They should also check that the stored texel bytes match the initial data, and that a view with no format reports the texture's format.